Feed item element names are matched case-insensitively, but the match should treat only the letters A–Z as equal to their other case. Names with other bytes, such as high-bit bytes or control characters one bit away from a rule name's letters or ':', must not count as title, duration or publication date, or items pick up wrong metadata.

Item rules pick out title, itunes:duration and pubDate by comparing element names case-insensitively. If that comparison folds case by masking or setting a bit over every byte, not only over letters, then a name such as one with 0xD4 in place of 't', 0xC4 in place of 'D', 0x1A in place of ':' or 0x0E in place of 'n' could wrongly be taken for a rule name. The scalar path and the SSE2 path both probably need a look. The fold should apply only when the byte is an ASCII letter, and the same rule has to hold in both paths. I define LYRN_MARKUP_SSE2 as 0 when SSE2 is unavailable, so code can test the value instead of only checking whether it is defined.

The test puts these near-miss names next to a real title of "T" and an enclosure 'a'. It expects title "T", duration "0.0" and a zero date. The result must be the same whichever path does the matching.